Each desktop-facing component decides what to skip from one yes/no "test run" flag. Some runs need to avoid only some side effects, for example to leave the desktop's opener alone but still do other things. The components should be able to tell these cases apart, so a run can say which desktop effects it avoids rather than all or none.

Today EspaceOuvertureReel takes a bool sousTest and its ouvrir refuses every address when that flag is set, before it checks the arguments or the scheme. The notification centre, the notification system, the About window and the alerts work the same way, each with its own bool. The trouble is that one bit stands for every effect at once. I want to pass a launch mode object that each component asks a narrow question: ouvreLesAdresses for the opener, joindLesNotifications for the notification server, interrogeLUtilisateur for alerts. I prefer this to adding more bools, because the constructors would pile up flags that callers could mix up. In this header that means including ModeLancement.h, changing the constructor parameter and the member, and rewording the comment so it speaks of a run that leaves the desktop's opener alone instead of a test run.

Everything that builds these objects has to pass the mode now, and that probably means the app's setup code and the tests. A test should check that ouvrir returns false without touching the opener when the mode does not open addresses. It should also check that the refusal of unhandled schemes is unchanged when the mode does open them.